The header comments for the PocketSphinx decoder say errors are "raised". That is Python wording, and C++ readers expect "thrown". The DecoderError class comment and the constructor comment should describe exceptions in standard C++ terms, so the documentation reads consistently.

This header declares DecoderError, which derives from std::runtime_error, and the PocketSphinxDecoder class. Two comments describe the failure behaviour with the verb "raise". The class comment reads "Raised when the model does not load or the decoder refuses its input." The constructor comment reads "Loads the model; raises DecoderError when it does not load." In C++ the keyword and the usual term are "throw". I'll change both comments to "Thrown" and "throws" so they match the language and probably the rest of the project's documentation.

The meaning stays exactly the same. I'll keep the note that the library may still end the process on damaged model data, because that caveat is about real behaviour and is not a wording problem. No code changes, so no test needs to change. I still want to look at the matching source file and any other headers for "raise" in comments, so the wording is fixed everywhere and not just here.